The chart can now be turned away from south-up, but the window's palace tooltips still assume south is at the top. On a turned chart, hovering a cell describes the wrong palace. The tooltips should name the palace that is actually drawn under the pointer. The window also needs a View menu where the turn can be chosen.

Today palaceToolTip gets the layout from the picture size and passes only the layout and the pointer position to loshu::PalaceAt. PalaceAt maps the cell to a palace by its fixed south-up column and row. A TLoPan built with a non-south-up orientation now places its palaces in other cells, so the tooltip reads a palace that is not under the pointer. PalaceAt now accepts the orientation and the sitting palace, with south-up and 0 as defaults. So I pass cast->Turned and cast->SittingPalace() at this call. The alternative, rebuilding the lookup from the chart's own TPalace cells in the window, would duplicate what PalaceIn already does.

Separately, the case menu bar gains viewMenu_. I add it before the fixed height is set, so the size hint includes it. Tests should check that on a turned chart a point in each cell gives the same palace the drawing puts there. They should also check that south-up hit-testing is unchanged and that points outside the grid still give 0.